Several spotting-setup tests repeat the same few lines to stand up the window over a fake TNC. Each makes the pseudo terminal act as port 3, writes a saved PackSpot.txt, loads the window, shows it and waits for it to become active. This copying makes the tests harder to read and easy to let drift apart. The tests that need a shown, active window over a TNC should get there through one shared step, with the assertions themselves unchanged.

In tncCommandCharacterMustBeHex and aCharacterRefusedOnTheWaySpendsNoDone, each test creates a testing::PseudoTerminal and calls tnc.becomePort(3). It builds saved from tncSettings("03") and writes it with fx->writeFile("PackSpot.txt", saved). Then it calls load() and w->show(), and finally runs QVERIFY(QTest::qWaitForWindowActive(w)). Not even the data differs between the two tests, and the same sequence probably appears in more tests as the suite grows.

I'll pull this into a private member of TestSpottingSetup, next to typeOver. It takes the terminal by reference and the saved bytes. The terminal stays a local in each test, so its lifetime still covers the whole test. One detail is the order of steps. The old code called becomePort(3) before building saved, and now that call happens after tncSettings("03") is computed. That looks harmless, but I should check that tncSettings doesn't depend on the port already existing.

The helper returns bool rather than calling QVERIFY inside. QVERIFY in a non-void function won't compile, since it does a bare return. A void helper that verifies would fail silently, because the test would carry on after the helper returned. Returning the result of qWaitForWindowActive and marking it [[nodiscard]] keeps the check at the call site and makes a forgotten check visible. The callers wrap the call in QVERIFY, and everything after it, such as isListening and typeOver, stays as it was. No new test is needed, because this is a refactor. The two existing data-driven tests should pass exactly as before, and that is the thing to confirm.